The benchmark and clerk-simulation desktops each carry their own copy of the same live desktop behaviour: real event processing, wall-clock seconds since midnight, ending the program by throwing, a no-op busy pointer, and a timed event-loop turn. These should be written once and shared, so the copies cannot drift apart.

Today BenchDesktop implements processEvents by calling QCoreApplication::processEvents, excluding user input unless asked. It computes secondsSinceMidnight from QTime and implements endProgram by throwing cacheapi::ProgramEnd. ClerkDesktop repeats these word for word, and both give setBusyPointer an empty body. On top of that, a helper that runs a QEventLoop stopped by a QTimer::singleShot exists once as turnEventLoop in the clerk code and again inline in think(). I will move all of this into a LiveDesktop base, with a free TurnEventLoop(ms), and derive both desktops from it. Each then keeps only its messageBox override, and BenchDesktop keeps its box counter.

Once the implementations are gone, this file no longer needs QTime, and the other files lose their QEventLoop, QTimer and QTime includes where nothing else uses them. Behaviour must stay identical. processEvents must still exclude user input when userInput is false, endProgram must still throw ProgramEnd and stay noreturn, and seconds must still be measured from local midnight. A test should check that the ProgramEnd exception still propagates and that TurnEventLoop returns after roughly the requested time.